The sources have drifted from the project's formatting rules. Some short one-statement wrappers are split over three lines, other lines run past the column limit, and one file includes the same header twice. The whole tree should match the formatter again, with no change in behaviour, so that later diffs show only real edits.

In this player wrapper, SetVariable and GetVariable each hold a single forwarding call to windows_ spread over three lines. Under the configured column limit they fit on one line, which is probably what the formatter wants for short inline bodies. KeepVariable has the same shape, but its one-line form is longer, so I leave it split, as the formatter would. FlashVersion is already on one line. Nothing here changes what the code calls or returns. The only risk is hand edits that disagree with the tool, so I should run the formatter itself rather than join lines by eye.

Other files need the same pass. Overlong calls and brace lists get wrapped, and adjacent string literals in the UTF-8 test get split by the tool. The duplicate MovieSave.h include in the dialog source should go too, since it is redundant. A test adds nothing new here. The build and the existing tests must stay as they are, and a clean run of the format check pins the result down.